The date conversions still disagree with Windows in several places. Times parsed from text can differ from Windows' result in the last bit of the double. Text that begins with a separator such as "-", "/", ",", ":" or ".", or that ends on a dangling time separator, is accepted when Windows rejects it. With VAR_TIMEVALUEONLY, a date part whose year is past 9999 makes the whole string fail, even though only the time is wanted. VariantTimeToSystemTime also refuses values just below -657434 that still fall on 0100-01-01. Recorded answers are compared bit for bit, so each of these must match.

Today `compose` turns the seconds into one fraction, seconds divided by 86400, and then adds it to the serial or subtracts it when the serial is negative. Mathematically that is right, but the recorded doubles from Windows sometimes differ in the last bit. Windows builds the fraction in steps: it adds hours over 24, then minutes over 1440, then seconds over 86400, and each addition rounds on its own. I will do the same. I will keep the sign so that negative serials still move away from zero, and split the seconds back into hours, minutes and seconds with integer division and remainder. Rounding the single fraction differently would not help, because the difference comes from the order of the additions and not from the final rounding. A comment should say that the order matters, so nobody folds the steps back together.

The tokenizer accepts too much. It walks the text and tracks `time_link`, which is probably set by a time separator and cleared by the number after it. At the end it returns true no matter what. So a trailing ":" passes, and so does text that begins with a separator. I will skip leading blanks with `platform::oa::is_blank` and reject the text if its first real character is '-', '/', ',', ':' or '.'. The final return becomes `!time_link`. I check the leading character apart from the main loop because the loop treats these characters as ordinary separators in the middle of a date. Changing that handling would affect valid inputs such as "1/2/2000". Probably a leading '-' must also not be read as a negative number, and this check settles that too.

With VAR_TIMEVALUEONLY, `VarDateFromStr` already sets the serial to 0 at the end. But `resolve_date` runs first and can fail through `make_date`'s fixed 9999 upper bound, which turns a usable time into DISP_E_TYPEMISMATCH. I will pass a `last_year` down through `resolve_date` into `make_date`: 9999 normally and 99999 when only the time is wanted. The lower bound of 100 and the month and day checks stay as they are, so a date part that is malformed is still rejected. I still need to check that `date_serial` and `days_in_month` behave for years above 9999. The serial is thrown away, but it must not overflow or misbehave on the way.

In `VariantTimeToSystemTime`, the check `vtime >= first_date` rejects values such as -657434.5. Negative serials count the time away from zero, so that value is still 0100-01-01 with a time of day. The right bound is "greater than the day before", -657435, and the constant should be renamed to say so. The upper bound `past_last_date` stays the same.

Each call to `make_date` in `resolve_date` needs the new argument; there are twelve of them. Other callers of `compose` and `tokenize` in the file should keep working, since neither signature changes. Still, every use of `compose` will now return the step-wise sum, which is intended.

Tests should compare the exact bits of the doubles for times whose last bit depends on the order, for both positive and negative serials. They should check that text starting with each of the five separators, or with blanks and then one, is rejected, and that "10:" is rejected. They should check that a time-only parse with a year between 10000 and 99999 succeeds and that the same text without the flag fails. Finally, they should check that -657434.5 converts to 0100-01-01 12:00 while -657435 is refused.